The voice keyer builds its own sound players and message recorder inside the main window's wiring, so they are always real Qt sound objects. Tests of the main window cannot script when a message ends, and the program's start-up cannot choose the sound backend. There is also a problem at the keyboard: pressing Esc while a voice message is being sent should only stop the message. Instead, the window's own Esc handling can also act and clear what the operator typed meanwhile. The players and recorder should come from outside, like the keyer does, and Esc should stop the message and nothing more.

Right now wireVoice asserts only services.keyer. It then creates two SoundEffectPlayer objects and an AudioSourceRecorder as children of the VoiceParts holder. One player is for messages and the other for prompts, which go to "the operator's own ears: system default". VoiceKeyer, PhoneFrm and Announcer all take references to these internal objects. So the choice of sound implementation lives inside the window wiring, where neither main nor the test harness can reach it. The keyer already shows the better pattern: it is owned outside the window and handed in through Form1Services, because a shared port needs one owner. I want the message player, the prompt player and the recorder to follow the same route. I'll drop the three members from VoiceParts and pass services.messagePlayer, services.promptPlayer and services.recorder to VoiceKeyer, PhoneFrm and Announcer. I'll also widen the assertion so all four services must be present.

I could have kept creating them in wireVoice and added an optional override, but that leaves two owners and two code paths. Injecting them means whoever builds Form1Services must supply them: main, the main-window test harness and the run that logs through the window. Each declares them before the window, so they outlive Form1 and everything wired to it. VoiceParts used to parent the players to itself, so ownership changes here. Nothing in the voice wiring may delete them now, and I should check that no remaining code still expects them as children of the voiceParts object.

The key handler is registered at KeyDispatcher::kCommands, and the window's own Esc is also a command key at that level. Between two handlers at the same level, the order is probably just whichever registered first, so the window's Esc can act before the voice handler sees the key. I'll register the voice handler at kCommands - 1 so it comes first. That relies on a lower number running earlier, which I should confirm in the dispatcher. When a message is being sent, Esc ends it and is used up, so the entry line keeps what the operator typed. When nothing is playing, the key should still fall through to the window. I need to check that the handler passes Esc on in that case rather than swallowing it. The Ctrl+P path for the phone window is not affected by the priority.

Tests should run through the harness with scripted players. One should start a message, type into the entry line, press Esc, and check that the message stopped and the text is still there. Another should press Esc with no message playing and check that the window's usual Esc behaviour still happens. A third should end a message with the fake player's finish() and check that PTT is released.